ArrayToStdPicture and HandleToStdPicture do nothing useful yet: both always return nullptr, so callers such as the PNG parser's fallback cannot turn a byte buffer or a GDI handle into a picture. Both should really work. The array version should decode only bytes that lie inside the array. The handle version should wrap a handle without taking it from its owner. Callers should get an owning picture back, not a raw pointer they must remember to release.

Today the header forward-declares winstub::IPicture and both functions return raw IPicture pointers. The comments say the caller releases them. The bodies are stubs that return nullptr. I want the real implementations, and I want the return type to be winstub::IPicturePtr from platform/ole_picture.h, so ownership is handled by the smart pointer. That means including that header here instead of the forward declaration, and removing the stub definitions elsewhere. I'm choosing the smart pointer over keeping the raw pointer with a documented release because it removes a whole class of leaks. Tests can then check the result simply by asking whether it is set.

Edge cases for ArrayToStdPicture are mostly about the range. A negative start, a start at or past the end, a zero or negative length, and start plus length overflowing int32 or running past the array size must all return none. A picture that ends exactly at the last byte must still load. Bytes the system loader does not decode, like PNG, also give none. For HandleToStdPicture, dropping the picture must leave the bitmap alive, and a type that doesn't match the handle's object should fail. The comment should list the type numbers 1–4.